Arithmetic failures during evaluation are caught silently: an overflowing sum or product, or a function like ln 0 failing, just leaves the previous value with no diagnostic. Users should get a message in their language saying where it failed, and which function got an invalid argument.

Right now ArithmeticFailure is an empty struct. The guards in ParseSum, ParseProduct and callFunction catch it and keep the old value, but they have nothing to report, so the user never learns that "+" overflowed or that ln got a bad argument. I want the exception to carry three things: the kind of failure (invalid argument or overflow, using the FailureKind from the math header), the position where it arose, and the function name when a function's own computation failed. A function's failure is thrown with position 0, because only the call's guard knows where the name stands, so callFunction now takes namePosition and probably fills it in before it reports.

I'm adding a report overload on Parser that takes the failure and picks the message. An overflow, or any failure with no function name, uses OverflowAtMessage. Otherwise it uses InvalidArgumentAtMessage with the function name. The overload moves Cursor to the failure's position for the existing report and then restores it.

The operators need to record their own position before they advance. The function readers need their arguments captured so failureKind can rerun the computation with the floating-point flags cleared. noiseFreeSum also needs a position parameter, and that still needs a look.

Tests should pin down three cases: overflow of "+" and "*" reported at the operator, ln 0 reported as an invalid argument at the function's name, and 2000! reported as an overflow.